A check of a large image pack holds every record's current and new bytes until the whole block is planned, so memory doubles with the pack. The check should report the same verdicts, row counts and conflicts while keeping only what it needs for each record.

Today the row count of a changed record comes from a helper that compares `R.New` with `R.Old` row by row after planning. The replay weighing also walks all `Plan.Records` at the end. Both need every record's `Old` and `New` to survive until the block is done. I want each record weighed as soon as it is planned, with its row count taken while `Current` and the prepared bytes are both in hand. So `TPlannedRecord` gets a `RowsDiffering` count. The caller can then drop the bytes and keep only the verdict, the lines and that count. `<functional>` comes in here, probably for the per-record callback type.

At the same time I move the ledger onto `ContentHash`. `OldFingerprint` becomes `OldHash`, named for what it now holds. Every place that sets or compares it has to follow: the translation planner, `ApplyTextPlan`'s "changed while writing" check, and `WeighLines`.

The edge cases are in the planner. Each record goes to the callback when the next one starts, and the last one goes after the loop. An empty pack hands over nothing. `RowsDiffering` stays 0 for records the planner does not mark `vdChanged`.

Tests should pin down several things:
- a check of a pack gives the same row counts as before;
- the replay still reports conflicts and unchanged records;
- conflict messages still name the pack;
- a text line changed between plan and write still throws.